The single-instance lock's check has a name that hides what its answer means. Callers write `if (instance.Check())` and have to remember that true means "another copy holds the lock, so stop." Misreading that flips the logic, in the desktop program, the command-line tool and the tests alike. The call should read as the question it answers, so that every caller's condition is obvious at a glance.

Today `SingleInstanceLock::Check()` takes the lock once, right after construction. It returns true when another copy holds the lock, or when the lock cannot be taken at all. In those cases it also sets `Exists` and raises `onExists`. The behaviour is fine, but the name says nothing about which way the answer points. Tests such as `ASSERT_FALSE(holder.Check())` read as "the check failed" when they really mean "we got the lock." I'm renaming it to `HeldByAnother()` so that true plainly means "someone else has it." That also covers the no-safe-lock case, which already counts as another copy. I'm keeping it a renamed method rather than splitting it into try-lock and query calls, because callers only ever need this one answer, and `Exists()` stays for later queries.

This is a pure rename, with the header comment reworded to say the answer is true in the refused case. Every caller has to move: the desktop Main, the CLI Main, the process-limit tests, and the second-instance tests that poll with a probe lock. The CLI keeps its "another instance is running" message and `kExitLocked` path. The same sweep in the desktop Main is a chance to give the window classes readable names. A repository-wide search for `.Check()` on this type should confirm nothing is missed. The existing tests should pin down that the first copy gets false, a second gets true with `onExists` raised once, and a start after a crash gets false again.